The tests check that an intro message from the settings starts the converted output, but nothing checks an intro at the longest length the settings allow. A maximum-length intro should appear whole after the start banner, with nothing cut off at the boundary.

The existing IntroMessageFromSettings test only shows that a short intro from settings() ends up in the output. It follows the start banner as a tab, "// ", the message, then " \r\n \r\n". Where a fixed-size buffer holds the message, and probably another builds the output line, an off-by-one would only show at the exact limit. So I want a case that fills intro_msg to ordwell::kMaxIntroLength characters and checks the result. Whether intro_msg itself has room for that many characters plus a terminator still needs a look.

I fill the field with snprintf bounded by sizeof intro_msg, using a string of kMaxIntroLength copies of 'i'. Then I convert empty input, so only the header matters. The test compares the output's prefix against banner("CFG START") plus the exact comment line and the blank line. Any truncation, or a lost trailing space or CRLF, then fails the test. I compare only the prefix, as the existing test does, so the footer does not tie the test to unrelated parts.